Odd files in the game's data folder can hang it or lose saves. If a FIFO or a device sits where a file is expected, opening it can wait forever, and reads have no size limit. A save that is killed mid-write leaves hidden temporary files that nothing ever cleans up. Saving over a file its owner cannot read keeps it unreadable, so it is lost at the next start. Bad files cannot be moved aside. Opens must never block, reads must be bounded, and saves must stay readable. Stale temporaries and unusable files should be dealt with.

Today OpenRealForReading opens with O_RDONLY | O_CLOEXEC, and File_Open opens with O_RDWR | O_CLOEXEC. Only after the open succeeds do they fstat and reject anything that is not S_ISREG. The check is in the right place, but a FIFO with no writer blocks a plain read-only open, so the game can stop before the check ever runs. File_Type only knows none, file and folder, so a caller cannot tell that a path is something else. File_ReadAll reads whatever is there, with no upper bound. File_WriteAtomic copies the old file's mode as it is, so an owner-unreadable file stays that way after a save.

For the open, I'll add O_NONBLOCK, do the same fstat/S_ISREG check, and then clear O_NONBLOCK with fcntl so the returned stream behaves as before. Checking with stat first and opening afterwards would look simpler, but the path could change between the two calls. Opening non-blocking and checking the descriptor we actually hold avoids that. File_Type gains a value 3 for "anything else", such as a FIFO or a device. File_ReadAll gets a maxBytes cap. It returns false with `out` left empty when the file is too large, is not regular, or cannot be read. /dev/zero must fail at the regular-file check rather than be read forever. When the old file's mode is copied, the owner's read and write bits get forced on and the other bits are kept.

Stale temporaries need their name to be known in one place. The template ".name.tmpXXXXXX" is currently spelled inline in File_WriteAtomic. I'll split it into a builder and a matching predicate that share the ".tmp" mark and the six mkstemp characters, so the clean-up cannot drift from the writer. The predicate must be strict: a leading dot, the mark at the right offset, and six alphanumerics at the end. That way a user's own hidden files are never deleted. Alongside this, a set-aside operation renames a file to path + ".bad" and replaces an older ".bad". The config loader probably uses it together with a bounded read, so that a broken config file is moved away rather than overwritten or trusted.

In the existing killed-writer test, I'll fork a child that opens File_WriteAtomic, writes, and calls _exit. _exit skips destructors, so Close never runs and the temporary stays on disk, just as it would after a real kill. Earlier steps in the same test may already have left another temporary. So the test expects at least one removal, not an exact count. It then lists the folder and requires exactly "progress.bin", with its last saved contents intact. That pins down both halves: every temporary is gone, and nothing else is touched.

The new test guards the FIFO section with alarm(20), so a regression fails loudly instead of hanging the run. On the FIFO it checks that File_Type returns 3, that File_Read and File_Open both refuse it, that File_ReadAll fails, and that File_LoadText gives "". File_ReadAll must also refuse /dev/zero and a folder. The cap case uses a ten-byte file: a limit of 9 fails and leaves the vector empty, and a limit of 10 succeeds.

For permissions, the test chmods a file to 0044, saves over it, and expects 0644. That shows the owner bits were added and the group/other bits were kept. Finally, set-aside with an existing ".bad" must replace that older file's contents and leave the original path missing, with File_Type returning 0.